When opening the audio codec fails, the log entry names its function only as the bare "_initAudioCodec". It should carry the full signature, "int __cdecl RDPlayerDecoder::_initAudioCodec(enum AVCodecID)", so that anyone filtering or matching logs by function string finds this entry.

In openCodec, a negative result from avcodec_open2 leads to a call to RDLogDetail, but only when codec.type is 1 (audio). The video side fails without a log line, and the comment says that is on purpose. The call passes the tag "RDPlayerDecoder", then "_initAudioCodec" as the function field, then __LINE__, level 5 and the message "avcodec_open2(audio = %d) failed = %d". The short name is the whole problem. Log consumers that key on the full signature probably miss this entry, and the other RDLogDetail calls likely use the long form, though I still need to check that.

The fix is to replace only the function-name argument with the full signature string. The tag, level, format string and arguments stay exactly as they are. The silent video branch and the cleanup path stay as they are too: freeCodecContext first, falling back to avcodec_free_context, then return -1. A test should force the audio codec to fail to open and check that the logged function field equals the full signature while the message text is unchanged. It should also check that a video failure still writes nothing.